The Formulae window test checks exact pixel sizes, geometries, the window title, button labels and the background colour, so it breaks whenever the layout is touched. It should check only what matters about the document: its parenting, style table, and lack of links and anchors.

The current WindowLooksAsDescribed test for Formulae asserts the window size, the title string, lblTitle text, the NAGButton geometries, the Panel1 rect, NAGButton2's text and the RichView background colour. None of that is behaviour. It is a transcription of the form's layout, so any cosmetic adjustment fails the test without anything being wrong. The checks that carry meaning are these: RichView's parent is Panel1, the style table has 6 text styles, linkCount is 0 and checkpointCount is 0. Together they say the formulae document is plain content with no jumps.

I'm keeping those and dropping the pixel and label checks. I'm also renaming the test to DocumentHasNoLinksAndNoAnchors so the name says what it actually pins down. Keeping the geometry but loosening the numbers would still tie the test to appearance, so I'm not doing that. The Lesson and info-dialog tests get the same trimming toward document and default-state checks, so this suite should stay consistent with them.